When a load fails after the file has already been taken into the game, the player is told "Load canceled". That is false. The old game is gone and the new file is in place. This happens when the "Loaded" box, showing the game, or resuming a play-by-e-mail turn fails. The message should say the file was loaded and name the step that failed, so the player knows what state they are in.

Files that place units impossibly should be refused while loading. They should not be taken in.

Today finishLoad shows "Loaded" first and only then fills the graphics-set tables and updates unit stats. Any exception from it, from enterLoadedState/setup, or from doNextTurn on a play-by-e-mail resume reaches mload_Click's generic catch. That catch says the previous game is still there, but the copy of that game has already been let go. So the message lies.

I'll wrap each post-load step in a helper. The helper catches std::exception and rethrows it as an AfterLoadFailure whose text reads "The file was loaded, but <step> failed." followed by failureReason. If an AfterLoadFailure is already in flight, it passes through unchanged, so nested steps keep the innermost name. Callers catch this type before std::exception: the menu clears busy and shows the text, and the campaign loader shows it. I'll also move the "Loaded" message after the tables are settled, so a failing box never leaves the game half-made.

A separate check, refuseMisplacedUnits, runs right after reading, while a failure there still counts as "not taken". Supply levels get clamped at zero as well.

The test covers two failures: the Loaded box failing, and a resumed PBEM turn failing on NewTurnForm. For each, the exact two messages should appear, the game should hold the file's values, and busy should be false.